Several test files each build their own small one-colour PNG with the same half-dozen lines: an image filled with a colour, written into a buffer as PNG. The windows test does it inline. The food groups test has its own helper and also an inline copy. Meanwhile, the shared helper that makes "hostile" picture files for the picture tests only covers hostile pictures. Plain test pictures should come from one shared place, alongside the hostile ones, so the tests stop repeating this code and stay consistent.

In the windows test, the case that gives every group and body record a picture builds a 12 by 8 RGB32 image filled with dark green. It saves the image as PNG into a QBuffer and stores the bytes in FD_GROUP, EX_GROUP and BODY_MEASUREMENTS. The food groups test has a local pngOf with the same defaults of 12 by 8, plus an inline 10 by 10 blue copy in removedPictureBecomesNull. The picture slot tests already share HostilePictures for metafiles and many-scan JPEGs, but that name only fits files meant to keep a reader busy.

I'd rather widen that shared unit than add a second helper file. So it becomes TestPictures, and it gains png(colour, width, height) with the defaults kept at 12 by 8, so existing calls make the same bytes. Every user of HostilePictures::stretchDibMetafile and manyScanJpeg then has to switch to the TestPictures namespace and header. That means the picture slot test and the food groups test, and probably the build lists as well, which still need a look. In this file the inline code becomes TestPictures::png(Qt::darkGreen), and the QBuffer and QImage includes go away because nothing else here uses them. I'll also split the long one-line return in clickable for readability.

Nothing about behaviour should change: the stored bytes are a PNG of the same size and colour. The existing tests are the check. The remove marks must still show for every record, and the food group picture tests must still pass with the shared helper and its defaults.